When the stream replacer holds back a few bytes at the end of one piece, the next piece is copied whole onto those bytes before it is searched. For pieces of hundreds of MB, this means a second full copy in memory at each replacement stage. Large pieces should be searched where they lie, and the output must stay exactly the same, including when a replacement limit applies.

Today `push` moves `held_` into a local string and appends all of `bytes` to it, so that an occurrence spanning the two pieces is found. That is correct, but the only part that needs joining is where an occurrence could begin in the held bytes. Such an occurrence ends within the first `pattern_.size() - 1` bytes of the new piece. So I join the held bytes with only that prefix and search the small joint string. If a match starts inside the held region, I pass on what comes before it, then the replacement, count it in `replaced_`, and drop the consumed part from `bytes`. Otherwise I pass the held bytes on unchanged. Either way the rest of `bytes` is searched in place. A match found at or past `heldSize` lies wholly in `bytes`, so the later search finds it again.

If the new piece is shorter than the pattern, I keep the old approach: join everything and search it as one. The loop that searches and holds back moves into a private `scan(std::string_view)`, which both paths use and which is declared in the header. Tests should check the limit and overlapping patterns such as "aba" with every chunk size, so that a replacement made across the boundary counts toward the limit exactly once.